The same capacitor group (breakdown voltage, ESL, ESR, two leakage terms, capacitance) and the same inductor group (DC resistance, AC resistance, core loss, saturation table) are filled out field by field in several places: the line filter, the input capacitor, the output filters and the output choke. Each copy hand-writes its own field names, so the names can drift apart and make refusal messages inconsistent. Each shared group should be filled in one way, so that a broken value names its part and field the same way in every section that holds it.
</reasoning_effort>

Today `FillOutputFilterInput` puts each capacitor group out by hand. For Capacitor Out 1, Capacitor Damp 1, Capacitor Out 2 and Capacitor Damp 2 it calls `Put` six times: breakdown voltage, `m_dEsl`, `EsrAt(c)`, two zero leakage terms, and `CapacitanceAt(c)`. Each call carries a literal name such as "Capacitor Out 2 ESR". The inductors follow the same pattern. Inductor Out 2, Inductor Out 3 and the choke's Inductor Skim each get three `Put` calls for DC resistance, AC resistance and core loss, then `FillSaturationTable` with `OutputTableIndex(k, table)` and a label formatted with the output number. The line-source code repeats the capacitor block for Capacitor In and Capacitor Damp. Every copy is a chance for a name to drift, and nothing holds the pattern in one place.

The file that defines `Put` is getting a shared `PutCapacitorGroup` member, and `Put` and `TakePendingRange` now take a `std::string` name. That lets a helper build the name as part name plus field suffix, where before every message was a literal. In this file I use `PutCapacitorGroup` for the four output-filter capacitors. It keeps the same argument order and the same suffixes: " breakdown voltage", " ESL", " ESR", " leakage term" twice, and " capacitance". The fields each value lands in stay where they were, including the odd `sectionQuantityParam*` and `filterTermParamC` slots. I only pass them through.

For inductors I add a member `PutOutputInductor(k, l, dc, ac, coreLoss, table, section, name)`. The line filter uses a local lambda for its inductors, but that one differs in two ways. It also puts the inductance, and it calls `FillLineSaturationTable` with a plain table index and the bare name. The output inductors instead need `OutputTableIndex(k, table)` and the " of output %d" suffix on the saturation label, so one helper cannot serve both without flags. A separate member for the output side is cleaner. It serves the skim winding in `FillOutputChokeInput` and the two second-stage inductors, so it belongs in this file rather than as a lambda in one function.

I keep `CheckForm` outside both helpers. In the output filter some checks run after other puts, such as the Capacitor Out 2 and Inductor Out 2 checks both coming after the inductor's puts. Folding them in would change the order in which problems are reported. The line-source lambda does fold its check in, but I leave the output side's order alone.

While in `FillOutputChokeInput` I also name the repeated condition. "Chosen(ctl) and the feedback source is not primary" appears twice, and so does the limit-source-choke test. I hoist them into `feedbackSensesChoke` and `limitSensesChoke`. `feedbackWeighs` and `limitWeighs` then add the per-output enable, and the two `CheckValue` guards read off the named flags. The logic is the same as before, with no change in which weights are checked. The header needs the new member's declaration, and `Put`'s new signature has to match everywhere.

A test should spoil one field of each shared group in a variant that holds it and expect the refusal to name that part's field. Examples are a NaN ESR on Capacitor Out 1, a NaN core loss on Inductor Out 2, an AC resistance on Inductor Out 3, and a DC resistance on the skim inductor. Each message should end with the section, for instance "of the output choke". That pins the names the helpers build to the ones users saw before.